When the file results table is sorted by a column, the selection and the current row stay on their row numbers, so afterwards they sit on whatever item the sort moved there. The match preview then shows a file the user never picked. Selection and current row should stay on the same items through a sort.

Right now `sortRows` sorts the source, and the rows keep their numbers while showing other items afterward. Any persistent index the view holds, such as selection ranges or the current index, therefore stays on the old row and points at a different file. The cleanest way to fix this is the mechanism Qt provides. The model gets a helper that walks `persistentIndexList()`, maps each old row through a callback and calls `changePersistentIndexList`. A row mapped outside `0..rows` becomes an invalid index, so -1 drops it. The model does not know how the source was sorted, so the mapping belongs to the caller.

`FileTable::sort` has to ask `results->sort` for the new order of dirs and files. It inverts those orders into positions and maps the rows split at `shown.dirs`. Several edge cases need care. A list that was not sorted (empty order) keeps its rows. Items appended since the last refresh are not rows yet, so a position at or beyond the shown count drops the index. Tests should check that a selected file stays selected after a sort and that a hidden target clears.